Two things go wrong around the start of a reading run. If an earlier run could not write to the call log, its leftover line is written to the file only after the new run's title block, so the file reads out of order. And if I stop continuous reading and start it again at once, the old reader finishing can undo the new run's status. The panel text and the form lock should stay until the new run ends.

When the call log cannot be written, lines wait in callLog_ until a later write succeeds. WriteTitleBlock writes the title as soon as a run starts, so a line left from the earlier run probably lands after that title. I will flush the pending lines at the very top of WriteTitleBlock, before the SaveTitle check, so they go out even when no title is saved. Each flushed line goes through form_.ShowCallLine with CountWrittenLine(state) and state.RejectedRecords, so the gauge and list count it like any other line. Flushing inside the title routine, and not on the first call line, keeps the order right. In AnUnwritableCallLogLosesNothing I will check that lines[0] of the log is Expected(day)[0] and that lines[2] is kColumnLine, which pins the pending line ahead of the title.

The second test covers Stop followed at once by ReadUninterrupt while the old reader is still finishing. The old thread's cleanup probably clears the panel and unlocks the form even though a new run now owns them. Whatever guards that cleanup still needs a look in the controller. The test waits for at least 10 call lines after the restart and checks that the panel reads "Идет непрерывное считывание" and the form is locked. It then sets StopFlag, clears UnInterruptFlag, and after Finish expects the panel to be empty.